The clock's desktop-character announcer cannot be handed straight to the event actions and event editors. Each caller has to wrap it in a separate adapter first, and its availability is a public field that anyone can overwrite. The locale formatting and the desktop character service types also sit in the platform layer, but they are shared by code that is not about any platform. I want the announcer itself to be what events and editors use, with availability readable but not writable, and those shared types placed in their own layers. Every affected test should still pass.

Today the agent speech tests build the announcer and then create an events::SpeakingCharacter around it. That wrapper is how they check what the event actions and editors see: isAvailable() and AgentAvailable(). The announcer has its own public `bool AgentAvailable` data member, which Start sets. Elsewhere the tests read it directly, as in `agent.AgentAvailable` and `without.AgentAvailable`. So the same fact reaches callers in two forms, a field on the announcer and a method on the adapter. And because the field is public, anything holding the announcer could write to it. The adapter exists only to forward calls, and every place that needs a character has to create one.

My plan is to have AgentSpeech implement the announcing and character-listing interfaces itself. Then an AgentSpeech reference can go wherever events or editors expect a character. The field turns into a private m_available. AgentAvailable() and isAvailable() both read it, so the two can no longer disagree. FillCharacterList, AgentCharacter and announce become overrides that forward to what AgentSpeech already does. I could keep the adapter and only make the field private, but the adapter would still add nothing. Folding it in also removes the SpeakingCharacter include from this test. The test that used it just binds `events::AgentSpeech& speaking = agent` and keeps every assertion unchanged.

The same pass moves LocaleFormats, dayTime and the colour constants into a core namespace. The character service types go into a character namespace: CharacterService, AgentCharacter, CharacterRequest, CharacterRequestPtr, CharacterLoadError and the request statuses. None of them is really about the platform. The platform namespace keeps the clock, the message boxes and the program folders. The AgentSpeech header's forward declarations have to follow that split, with LocaleFormats declared under core. AgentTimeText, AgentDateText, PrepareSpeech and the constructor take the core and character types.

More has to change alongside this. The fake character service and fake character need the new namespaces for the load error, the request types and the status values. The clock face widget test needs core::LocaleFormats and core::clBlue and core::clNavy. The clock settings and time zone record tests need core::LocaleFormats and core::dayTime. Any other code still naming the old platform types or the old adapter probably needs the same edit and still needs a search. Whatever copied or assigned the old availability field will now fail to compile, which usefully points out each place.

The edge cases are about availability. Before Start runs, isAvailable() has to report false, because the clock has not yet looked for the service. After Start succeeds with a connected service, both AgentAvailable() and isAvailable() should report true. Without the service they should report false, and an announcement should then do nothing and log no errors. The request status checks must behave exactly as before. WaitForAgentRequest takes a pending request to complete when the fake completes it automatically. A stuck request stays pending after the wait limit. Shutdown interrupts a request that is still speaking.

The tests should therefore pin down a few things through the announcer directly, with no wrapper: availability before and after Start, and availability without the service. They should check that the token and locale tests give the same text under core::LocaleFormats, including the German token renaming and the per-locale PM text. The waiting and shutdown tests should keep the same service log sequence and the same statuses, now named under the character namespace.